The fuzz harness for source decoding treats every non-empty input as text that must decode to completion. Once sources that begin with the gzip magic bytes are read as gzip, random data with that prefix will usually be damaged gzip. The run should then fail cleanly instead of the harness aborting. The harness needs to accept that outcome.

Right now the harness calls run_extraction on the source view and checks the outcome. An empty text must give RunOutcome::SourceFailed. Any other text must give RunOutcome::Completed, or the harness aborts. That made sense while every source was plain text. Now a source that opens with 0x1f 0x8b goes down the gzip path, and fuzzed bytes behind that prefix are almost never a valid stream. So the run reports SourceUnreadable, which is correct behaviour, but the harness treats it as a crash.

I'll add a branch after the empty check. When text has at least two bytes and starts with '\x1f' '\x8b', accept either Completed or SourceUnreadable, and return before the detailed list checks. I could decompress inside the harness and compare the results, but that duplicates the reader. The aim here is only to show that damaged gzip fails cleanly. Any other outcome, such as SourceFailed or a crash, should still abort. Inputs of one byte or inputs without the prefix keep the existing checks. I'll also update the header comment.